Today, when one bench changes a gauge, a check, the certificate texts, the uncertainty budget, the certificate data or the report header on the shared lab server, the other benches have no way to know. They keep showing stale data until they reload or restart. The goal is for every committed change to those tables to be announced to the benches that are listening, so each one can refresh just what changed. Existing databases made by the current version must be upgraded in place with their data kept, and the upgrade from the older version must be testable.

The schema is built from a list of steps in kKroki, each taking it to a version. The only step today is kWersja1, and kWersjaSchematu is 1. uaktualnij walks the steps and runs every one above the stored version, inside the caller's transaction. przygotujSchemat then grants the role privileges. Nothing in the schema tells anyone that data changed. A bench sees another bench's work only when it reads the tables again.

PostgreSQL's LISTEN/NOTIFY fits this need. pg_notify sends its message only when the transaction commits, so a rolled-back change is never announced. The Qt driver already passes these notices on through subscribeToNotification. I will add a version 2 step that is never merged into version 1, as the comment on kKroki requires. It creates a plpgsql function tarvena.powiadom and statement-level AFTER INSERT, UPDATE and DELETE triggers on the six tables, using transition tables: nowe for insert and update, stare for delete. That makes 18 triggers. I am not using row-level triggers because one bulk statement, such as an import, would then send one notice per row with no way to cap them. The trigger function reads at most 101 rows from the transition table. If it gets more than 100, it sends a single "TABLE OPERATION *" notice, and the bench reads the whole table again.

The message is "TABLE OPERATION KEY". The key is the row's id, or the field name pole for teksty_swiadectwa. Budget and header are one-row tables with no key, so I build the message with concat_ws: it drops the null key and leaves "budzet INSERT" with no trailing space. A statement that touches no rows gives a null array_agg, and the function returns without notifying. I pin search_path on the function to pg_catalog and pg_temp so it resolves names the same way under any session. A macro writes the three CREATE TRIGGER statements per table to keep the six blocks identical, and it is undefined afterwards.

To test the upgrade I need a way to build a version 1 database. I will split przygotujSchemat into a thin wrapper that calls a new przygotujSchematWWersji with kWersjaSchematu. uaktualnij gets a doWersji bound and skips any step above it. Roles and grants still run the same way at the lower version. Bumping kWersjaSchematu to 2 keeps the static_assert on kKroki in step. The header should say that changes are announced on the channel, and declare the new function as something for trying the upgrade. The tool test that expects "wersji 1" in init's output has to use kWersjaSchematu instead.

Tests should check the following. A database built at version 1 with a header row has no powiadom triggers. After uzgodnijSchemat it is at version 2, has exactly 18 triggers, keeps the header text, and a listener then hears "naglowek_raportu UPDATE". On a fresh schema, a listener should hear exactly the expected set for inserts, updates and deletes on each table, with the right keys. A statement over more than 100 rows should give the "*" form. Nothing should arrive for a rolled-back change or for a statement that matches no rows. Those cases need a short wait rather than a wait for something that never comes.

One thing still needs a look: whether the grants let the operator and manager roles fire the triggers. The triggers run as the invoker, and pg_notify needs no extra privilege, so this is probably fine.